When a user calls logout or close_connection, nothing stops work that is already running. A realtime-token exchange that is stuck in its HTTPS request to the market-data service keeps going until its own time-out. A connect that is stuck in its opening handshake keeps holding the connector lock, so close and logout have to wait behind it. Both should end at once and report a closed connection. A connect waiting on the session lock should also let a Ctrl-C interrupt it. After any of these, the next connect should work.

Right now login_call holds connector_m_ in a lock_guard and calls ensure_connected(), which runs connector_->connect() with the lock held for the whole connect. A handshake to a server that never answers therefore holds connector_m_ until the handshake times out. close_connection and logout both take that same lock before they call connector_->close(), so a close cannot get in. I want to change ensure_connected so it takes the caller's unique_lock and passes it to connect(&held). Then the connector can let go of the lock while it waits, and a close can reach it. That means login_call has to use a unique_lock, and ensure_connected's declaration and definition both change.

The token exchange is a separate problem. Its curl transfer only waits on the host, and the host can end the wait only as Interrupted. I'll give Sdk a market_data::Stopper member, exchanges_. Every perform call given a stopper registers its multi handle with the stopper for the length of the request. stop() marks each waiting request and calls curl_multi_wakeup on its handle, and perform then returns ConnectionClosed. logout and close_connection call exchanges_.stop() before they take connector_m_, so stopping never waits behind a stuck connect. A round counter handles an exchange that registers after stop() has already run: its enter probably fails, and the request counts as ended. The header comment for exchange_realtime_token needs to say that a logout or close ends it in either part.

The connector test should point the first connect at a hang port. It should check two cases: a close from another thread ends the connect with the closed-connection error, and a stopping host ends it with "the wait was interrupted". In both cases the next connect must succeed, and the only event emitted is Connected.